After switching to a found unit that does not answer, the knobs are disabled, but the preset bar built for the new unit is enabled. Presets can then be used on a dead connection. After a failed switch, the preset bar should be disabled like every other control.

Today recreatePresetPanel makes a fresh Gui::PresetPanel with std::make_unique, adds it and sets its bounds. A new component starts out enabled, so any disabled state the surface had put on the old bar is lost. When a switch to a unit that does not answer leaves the knobs disabled, the replacement bar stays usable. One option is to make whoever disables the knobs also re-disable the panel after recreating it. But that spreads the rule across callers. It is simpler to read presetPanel->isEnabled() before replacing the bar and apply that state to the new one. The bar then always follows whatever the surface decided. While I'm there I'll build panels through one helper so the constructor and the rebuild wire them the same way.

The test adds a good unit and a dead one. It opens the editor and asserts the bar starts enabled. It then chooses the second device item and expects no device window for the dead address. Finally it checks that every knob and the preset bar are disabled.